In the location pane, the DMA branch of the tree does not work yet. Expanding a DMA item shows none of its units. The DMA and unit-location popups only allow the CSV exports, so commands like configure, request configuration, synchronise time, histograms, history graph, make active or inactive, reporting locked, purge and batch report time cannot be used. The area/region popup also lacks the test sender "Enviar Mensaje Texto (para Borrar)". Operators need to see and manage their units from this tree. A unit's picture should also follow its state after one of these commands runs.

Right now `OnItemexpanded` fills only the kinds it knows, such as `AreaRegion` through `FillVardelDatabase`. A `Dma` item falls to the default case, so it never lists its units. `CreateItemPopup` builds the menu and then calls `EnableOnlyWhatThePaneRuns`. That keys off `IsRunByThePane`, which accepts only the export ids and returns false for everything else. `OnCommand` handles the exports in the same way and returns false otherwise. So every unit-branch command is greyed out and unrouted. `NewItem` sets an icon from `m_Images` but does not record which index it used. I can't read back a unit's current picture when deciding what to change.

I'll keep the unit branch in its own block rather than growing both switches with a dozen more cases. A static `IsUnitBranchCommand` becomes the fallthrough of `IsRunByThePane`, and `OnUnitBranchCommand` becomes the fallthrough of `OnCommand`. The two stay in step through one list. After enabling, `CreateItemPopup` calls a prepare step for a `Dma` item or a `UnitLocation` item, so each popup can be adjusted to the item it belongs to. I'll split `NewItem` into `SetItemImage` and `SetTreeInfo`. The image setter stores the index under a second user role, `kImageRole`, beside `kInfoRole`. It also still guards the index against `m_Images.size()`.

Some commands put up a notice or a question before touching the unit. The item pointer I started from may not be valid afterwards, probably because of the modal loop or a tree refresh. So I'll find the unit-location item again by its location text before setting its image, and do nothing if it has gone. The show filters are ids 32863-32868, and no menu carries them. They apply to every DMA item at the level of the first visible item. The pane keeps six flags in the order of `DmaBranch::kLevelFilterCommands`, with the first on by default. The update handler ticks only the last one set. No fill routine inserts DMA items yet, so `FillDMA` has to cope with whatever DMA items exist and list their units under the current filter.

The existing export tests need updating. The area popup's expected commands now include `ID_TEST_SEND_SAMPLE_MESSAGES`. The right-click test's menu text now ends with "Enviar Mensaje Texto (para Borrar)". New tests should pin down several things:
- expanding a DMA item fills it according to the filter;
- the unit-branch commands are enabled on the DMA and unit popups;
- setting a filter ticks only that command;
- the image index stored on an item matches the icon it shows.